Sorting text columns with the linguistic collation is slow on reports that sort many rows. Every comparison builds two heap strings and runs the collator, even for plain codes such as "010200001" or "CX 12" and for keys that repeat. I want these sorts to be cheaper. The order must not change: it stays the Brazilian Portuguese collator's order, case-sensitive, with ties broken by the raw bytes. This has to hold for any mix of plain codes and texts with accents, lower case or punctuation.

Today, when the session is not in binary sort mode, compareLinguistic decodes both UTF-8 keys into fresh QStrings and asks the QCollator first. It falls back to memcmp plus length only when the collator calls them equal. That costs a conversion, two allocations and a collator call on every comparison, including keys that are byte-identical, which happens often when a group repeats its table or line. My plan has three steps. First, compute the byte order up front and return it when it is zero or when binarySort is set. Second, when both keys contain only spaces, digits and capital A–Z, trust the byte order, on the premise that the collator orders such texts the same way. Third, otherwise decode into stack buffers (a QVarLengthArray with QStringDecoder, sized to the UTF-8 byte count, since UTF-16 never needs more units) and break collator ties with the bytes.

The risky piece is the premise. A code key and a mixed key can meet in one sort, so the fast path and the slow path must agree. Otherwise the comparison is not even consistent, and the sort output is undefined. I cannot prove the collator treats spaces and digits exactly by byte value, so a test has to check it.

The test creates a table and inserts 400 pseudo-random strings from a fixed-seed generator. Half are drawn only from the first 15 characters of an alphabet (space, digits, ABCX), and half from the full alphabet with lower case, accented letters and punctuation. It then compares ORDER BY against std::sort using a pt_BR, case-sensitive QCollator with a UTF-8 byte tiebreak, position by position. The fixed seed keeps any failure reproducible.